When a task running on the thread that holds a worker pool calls fork(), the child process continues that same parallel call without the pool's other threads. Today the child treats the call as finished. Shares that were never started are silently skipped. An offered task that another thread had taken can be waited on forever. The child should finish the call itself: run the work that is still unclaimed or still on offer, and report work that was mid-flight on a missing thread as a failure instead of dropping or hanging on it. Afterwards the pool, and new pools, must work normally.

Today `reset_after_fork` treats every region as over in the child. It bumps `region_` and zeroes `pending_` and `unclaimed_`, and it sets `held` from `t_here.pool == this`. That covers a fork from outside any call. It is wrong when the forking thread is the holder, deep inside `run_region`, for example from a share or from the left half of an `invoke`. Once the fork returns, that thread goes on into `wait_over`, sees the region over and returns as if every share had run, although some were never claimed. `wait_done` has a second problem: it waits for an offered task's state to reach `kDone`, and if a thread that did not come along took that task, nothing ever sets it.

First the child has to know whether the forking thread really is the holder. `t_here.pool == this` says the thread works for the pool, not that it holds it. So I want `Impl` to record the holder's `ThreadHere` in a `holder` atomic. `Holding`'s constructor stores `&t_here` in it, and `LetGo` clears it before `let_go`. After the fork, `mine` is simply `holder == &t_here`. It decides `held`, and if it is false the stale pointer is cleared.

When `mine` is true and the region is not over, the region should go on instead of being ended. I can rebuild its state from the claims. A share whose claim still equals `2 * r` is unclaimed and the holder can take it. The new pending count is the unclaimed shares plus one if `holder_busy_` is set. If the old `pending_` differs from that, some share was claimed by a thread that is now gone, so the region is marked lost. `open` clears the mark, so it lasts until the next region. After `wait_over`, `run_region` rethrows a fixed `RuntimeError` made once at load, like `g_task_abandoned`, saying part of the call ran on a thread that did not come along. I prefer an error to a silent partial result, and re-running that share in the child could run it twice. For offers, `wait_done` checks first whether the offer list says the task was lost in the fork. If so it stores the same error in `t.error` and returns instead of sleeping. That probably needs a `lost_in_fork` on `OfferList`, and `offers.reset_after_fork` still needs a look so that offers nobody took stay runnable by the holder.

Edge cases: if the holder forks in its own share after the worker's share is done, `pending` equals unclaimed plus the holder's own share, so nothing is lost. If a worker was still busy in a share when the fork came, that share counts as lost, and the child should see the error.

The test should cover three cases. In the first, the holder forks in its own share once the worker's share is done. In the second, it forks in the left half of an `invoke` while the right half is still on offer and the busy worker has its own offer on the list, so the child runs the right half itself. In the third, the worker has already taken the right half. In the child, the call must throw exactly when the case is not the first, the right half must have run the expected number of times, `offers` must be empty, and both the old pool and a fresh one must run 8 partitions each. In the parent nothing may be lost.